The settings form always shows the smartphone width ("スマホ幅") row, even when the display is set to PC, and there the width has no effect. Users are offered a setting that does nothing. The row should appear only while the display is the smartphone's. Switching to PC should hide it without losing the chosen width, and switching back should show it again.

Right now a FormRow is visible or not based only on the step and the `detailed` course. `sections()` returns the always-rows and, in the detailed course, the detailed rows. Nothing about the draft's values feeds into visibility. The mobile width needs a condition that depends on the draft, so I'm giving FormRow an optional predicate over AppPreferences. An empty predicate means the row always shows. The table entry for mobileWidth gets a predicate that checks whether `product.webMode` is "mobile". `sections()` drops rows whose predicate fails.

Views raise a question. Today `layoutChanged` triggers a rebuild, and `draftChanged` only syncs the controls. If a webMode edit forced a full rebuild, the controls would probably be recreated in the middle of the edit. Instead I'm adding `layout()`, which returns the step's and course's rows whether or not they apply, so views build them once. `rowShown` then lets a view show or hide each row when `draftChanged` fires. I'll update the signal comments to match. Hiding must not touch the stored value, so a PC draft keeps its mobileWidth.

The test should pin down these cases. With step 1 in the simple course, a mobile draft shows 表示 and スマホ幅, and a PC draft shows only 表示. The width is unchanged after the switch. `layout()` still lists both rows, and `rowShown` reflects the draft. Across all steps in the detailed course, the row counts differ by exactly one between PC and mobile.